The command-line tool builds its start-up image and works out the band from row 59's edges through the program's process-wide state, resetting that state and patching the language back afterwards. Both should come from shared shell code, so the tool and the windows agree and no global reset is needed.

Today the cli helpers declare two functions. StartupImage saves LangChinese, calls ResetApplicationState, restores the language and returns TheImage. BandOfRow59 compares the row 59 range edges with the global BandTable, which InitModelAndBands fills. That ties the tool to shell/state.h for these two lookups and the language flag, and makes fetching an image reset the whole program's state. I'll remove both declarations from this header. The start-up image comes from the shell's radio document header instead. BandOfRow59 moves beside the band edges it reads, looks them up from that module's own edge table rather than BandTable, and is reached through the write-model-code helper that ModelCode calls. The language then lives in cli-local settings, so main no longer needs ResetApplicationState.

Edge cases stay as they are: when either edge is missing, or the pair matches none of the kBandsOffered bands, the result is nullopt, and ModelCode still prints its --band N usage error. Other callers of the old globals still need a look. The channel-file round-trip test should take StartupImage directly. The link tests need an image of their own that they reset before each test. Another test should check that a matching row 59 yields its band index and a mismatch yields none.